When a paper marked "打开" has been moved or deleted from the download folder, double-clicking it hands a missing path to the shell. The user then sees only the system's own error, and the row keeps claiming the paper is here. The program should instead ask whether to download it again. If the user declines, the row should go back to "下载".

In `OpenSelectedPaper`, the program refuses runnable types and names that resolve outside the download folder. Any other path goes straight to `ui::shell().Open`. Nothing checks that the file still exists. I want a yes/no question in Chinese, with the application's title as caption. The current `Dialogs::Confirm` is fixed to the grid's delete question, with caption "Confirm" and buttons "OK" and "Cancel". Reusing it would give the wrong wording. So I'm adding a separate `Ask` to the interface, and the real dialogs build a `QMessageBox::Question` with "是" and "否" buttons, defaulting to yes.

Every `Dialogs` implementation needs the new override. The quiet test doubles probably answer no. The recording double should log the text in `questions` and take its answer from the same queue as `Confirm`. In the main window, a missing file either starts a download, or, on no, sets F_ZT back to the to-download status. Tests should cover yes and no for a missing file and check the exact question text. They should also check that F_BDWJ is unchanged and that F_ZT changes only after no.